When the updater fails to start (bad definitions, no package), the window asks to quit while it is being built, yet the app then runs its normal shutdown. That logs "shutdown" and closes the log as if the start had worked. A failed start should leave the log holding only what the start wrote.

Right now initialise sets the look-and-feel and builds MainWindow, which builds and starts the engine. When the start fails, the quit request is made from inside the window's constructor. The framework still calls shutdown even when initialise ended in a quit request, so shutdown runs its usual path: it logs "shutdown", closes the log, then tears down the window and engine. For a start that never really happened, that puts a misleading shutdown entry after the failure and changes what the log holds.

I will record the failure right after construction by asking the MessageManager whether a stop message has been sent, and keep the answer in a startFailed member. shutdown then returns early when it is set. Skipping shutdown is fine because the unique_ptr is still released in the destructor. I will also update the header comment on shutdown. A test should check that after a failed start the log has no "shutdown" entry and the window is still destroyed.